The box's CGI answers any request that reaches it, including ones a browser sends for some other page the person has open: an image tag, a form post, or a script served under a name that merely resolves to the box's address. Such requests can run commands, change options or start the poller just as the box's own page can. I want requests that a browser marks as coming from a foreign page, or that address the box under a name that isn't its own, refused before any command runs. Scripts, curl and the history poller must keep working unchanged.

Today `main` reads `QUERY_STRING` and `REQUEST_METHOD` and goes straight on to "daemon", "restore" or the command processor. Nothing looks at where the request came from. The web server passes the browser's headers through as `HTTP_HOST`, `HTTP_ORIGIN`, `HTTP_REFERER` and `HTTP_SEC_FETCH_SITE`, so the information is there. It is just never read. I'll add a single check at the top of `main`, after the query string is settled and before any branch. When it refuses, it logs the reason and writes a `ProcessResultError` with a dedicated status, so nothing downstream ever sees the request.

The decision itself belongs in its own small unit, `core/originguard`. It should be a pure function over a plain headers struct, `OriginHeaders`, which holds host, origin, referer, fetch-site and an https flag, and which also has a `fromEnvironment` constructor for the CGI. The function returns a reason string or null. The list of allowed names comes from a stored option and means reading the config, so I pass it as a callback rather than a string. That way the option is read only when the Host isn't already plainly the box's: an IP literal, localhost, a single-label name, or a name under a home-network suffix such as `.local`, `.internal` or `.home.arpa`. A case-insensitive match against the comma-separated list goes through `isListedHost`. The list is validated on save, so `allowed_hosts` rejects empty entries and wildcards.

The rules I want. A request with none of these headers passes, because that is scripts, curl and the poller. An Origin or Referer with no Host is refused. The Host must parse, so `box.lan:80x` is out. Its port defaults to 80, or to 443 under https. Origin and Referer must match the Host's scheme, name and port exactly, with IPv6 compared case-insensitively; `http://[FE80::1]:8080` matches `[fe80::1]:8080`. An `https` Origin against a plain-http Host is refused. A `null` Origin is refused. So is a Referer that isn't a URL, or one that carries userinfo, like `box.lan@attacker.example`. Sec-Fetch-Site passes only as `same-origin` or `none`. `same-site` is refused, because another port on the same address counts as same-site, and `cross-site` is refused even when the Referer is suppressed.

Edge cases on names: a trailing dot is stripped. A bare suffix like `.local` is not a name. `box.local.attacker.example` merely contains a suffix and doesn't count. `evil-local` is a single label and passes. A name that resolves to the box but isn't its own is refused even with a same-origin Origin, because the browser considers that page same-origin with itself.

Other places: the poller is detached from a CGI request, so `detachPoller` must unset the four new variables along with the ones it already clears. Otherwise a later check in its environment would see stale headers. The option rules need `allowed_hosts` validation next to the cover pattern rules, and I'll cover both in the config tests.

The test should be a table of rows, each with a description, the headers and the expected refusal, covering every rule above. One case needs an https request on 443. Another is an owner's name that is accepted only through the list. A counter on the callback should pin that the option is consulted only for names that are not recognizably the box's; with the current rows that comes to 5 calls.